When a catalog window, a template editor or the preferences window first opens, it can be narrower than its menu bar. The titles that don't fit then hide behind the bar's overflow arrow, so some menus are hard to find. This is worse with larger fonts, such as on a 96-dpi screen. Each window should open wide enough to show all its menu titles, but no wider than the screen allows.

Today `MainMenu::rebuildMenuBar` clears a window's bar and adds back the menus that match its kind (catalog, template or other). It does nothing about the window's width. So whenever the window's first size is smaller than the bar's `sizeHint` width, `QMenuBar` moves the extra titles into its extension button. Rebuilding is the natural place to fix this, because menus can be added and dropped while windows show them and every bar follows. After the bar is rebuilt, I raise the window's minimum width to the bar's hint. I cap that at the width of the available screen area where the window's frame sits, less the frame's left and right margins, so a long bar never pushes the window off screen. The `WindowPlacement` helpers probably give me the frame and area. If the minimum is already large enough I leave it alone. The template editor keeps its maximum width in step with its content, so I lift the maximum first when it is below the wanted width. Otherwise setting the minimum would conflict with it.

The header comment for the menu should state this promise. For a test, I enlarge the application font by a third, open catalogs, a template and preferences, and check that the bars of the first catalog, the template and preferences show no visible extension button.